The session screen's three cached pictures (timing list, track map, finish strip) are redrawn more often than they need to be. The timing list is drawn again whenever anything about any car changes: cars scrolled out of the list's rows, or a best lap during a race, when the list shows gaps instead. The list should be redrawn only when a row it actually shows would look different, and the map only when its dots would. The check that runs each frame should also stay cheap, because it runs on every frame.

Right now `read_list_state` copies a record for every car slot up to `shown_car_count()`, along with the whole `g_result_order`, the car count, the raw `g_timing_list_top` and the player count. Each record holds team flag, player slot, start number, driver, out, best lap and gap text. `keep_session_pictures` compares these bytes with `memcmp`, so any change to any of those fields on any car clears the list's kept bit. The test already records the cost: "a best lap changes" expects only `kMap | kStrip` to be kept. In a race the list never shows best laps, and a gap on a car below the visible rows is just as invisible, yet both force a redraw.

What I want is for the list state to describe the visible rows and nothing else. I get the running order from `running_order_entries`, clamp the top to 1..`kTimingListLastTop`, and take up to `kTimingListRows` entries from there. For each row I record the entry, whether it is a player's car, the start number and the driver. In a race I add `out`, or the gap text when the car is not out. In other session kinds I add the best lap. The row count also goes in, so a list that gets shorter still differs. I still need to confirm that the drawing code clamps the top and orders entries the same way, or the state would describe rows other than the ones on screen. Since I no longer set every field of a row, and rows past the count are never written, the comparison only works if `read_pictures_state` starts from zeroed memory. I need to check that before relying on it.

The map gets the same treatment. I store its cars in running order with a count. For a car that is not on the map I record only its entry and that it is hidden. Its player slot, start number and dot then stay unset, so they can't cause a difference. The team flag goes away, because drawing the dots probably doesn't depend on it. The mode toggle, test run, player count, 3D view and dot count stay. For the strip I compute `finish_strip_x` first and then, only for a car that lands on the strip, check the team and `strip_car_sprite`. The recorded position should stay the same, and the sprite lookup is skipped for cars off the strip.

The overlap check currently runs `other_element_over` once per kept box in the keep loop and again per box in the update loop, walking every screen and global element each time. I could cache the per-box answers locally, but a single pass that builds a bitmask of boxes lying under some dirty element is simpler. It gives both loops the same answer and walks the elements only once. The keep condition becomes the kept bits masked by the inverse of that mask, and the update loop reads the same bit.

An edge case is a session with fewer cars than rows: the loop stops at `n`, and `rows` carries the length. Scrolling still changes the state through the clamped top, since different entries fill the rows. A change in session kind is still recorded, so the list redraws when best laps and gaps switch places. The mouse position stays in each picture's state as before.

The test should assert that the session is a race. It should pick a car beyond `kTimingListRows` in the result order and check that flipping its gap keeps all pictures. It should also check that a best-lap change keeps all three. The existing gap, scroll and place-swap cases should still redraw the list.